A caption in config.txt that uses a frame's variables, such as caption = t = ${* ${number} 10} kyr, gets worked out when the file is read, before any frame exists. The program only warns that the user should wrap it in ${: ...}. The caption should instead keep its expressions as written, so they are worked out for each frame without any special syntax from the user.

Today the config store works out every ${...} as it reads config.txt. By the time the scene sees display/caption, a frame variable has already become the "variable 'number' undefined" text. CaptionWorkedOutTooEarly searches for that text for frame, frames, file and number, and Scene's constructor turns a match into a warning. I'd rather keep what the user wrote than scold them. The store has lost the raw text, so I'll reread the file named in store.arguments[0] with read_config_file_tokens. I'll track section labels through ConfigStore::process_section_label so that "[../data]" and relative sections resolve the same way the store resolves them. The last display/caption assignment wins. With no arguments, or no match, I return the worked value unchanged. Header-only declarations need a forward declaration of ConfigStore.

KeyReader gets a Caption reader that calls this only when the worked text is non-empty. The scene settings presumably need to use it for the caption; that still needs a look. The warning in Scene goes away. Tests should write real config files and check several things. Quoted text loses its quotes. A later assignment overrides an earlier one. A caption in another section, or outside any section, gives "". A plain caption passes through unchanged.